The platform's Windows-style header, which programs include, also declares the test clock and its wait-handler hook. It also offers two "tests only" SystemParametersInfo setters, one for the work area and one for the non-client metrics. Programs can see and call all of these, although they exist only for tests. Programs also have no way to read the local date and time from the model's clock, so anything they stamp on what they write cannot be pinned down in a test. I want the test-only controls kept with the testing helpers, and a local date and time that programs can read and tests can freeze.

Today the program-facing header declares SetTestClock, TestClockActive, AdvanceTestClock and SetWaitHandler next to GetTickCount. The WaitMessage comment points readers at SetWaitHandler. SPI_SETWORKAREA and SPI_SETNONCLIENTMETRICS are listed as constants, and the SystemParametersInfo comment marks both "(tests)". Behind the header, the queue keeps the clock state in file globals: gTestClock, gTestTime, gWaitHandler and a RealNow based on steady_clock. SleepEx reaches into that state through TestClockActive and SetTestClock. So the test machinery leaks into the API that application code compiles against, and state that belongs to one concept is spread across files.

The cleanest split is to have the testing header own the test-facing entry points. That means the clock switch, the advance, the wait handler, a fixed date and time, a reset, and the non-client metrics override. The real header keeps only what a program would use, which is GetTickCount and a new local date and time read from the model's clock. That read returns a TDateTime, so the real header has to include the SysUtils header. I also want a private clock object that the queue, WaitFor and SleepEx all talk to. Then ClockNow becomes a call on it, WaitFor hands it a "something pending" predicate and a next-timer timeout, and SleepEx asks it to pass the time.

I could instead keep SPI_SETNONCLIENTMETRICS as the hook, since the constant exists on real Windows. I prefer not to. A program calling it would silently rewrite the model's desktop, and a test helper with a clear name says what it is for. I will move the override behind a named setter, and SPI_GETNONCLIENTMETRICS still reads gMetricsSet. The work-area setter has no replacement, so WorkArea goes back to the screen geometry alone. I still need to check that no test relies on setting it. If one does, that test has to be reworked around the real work area.

The edge cases are mostly about reset and sleeping. ResetWindowModel already switches the test clock off. It now also has to drop the wait handler and the fixed date and time, or one test's frozen moment leaks into the next. While no fixed date and time is set, the model's local date and time should come from the real clock. SleepEx used to throw EInvalidOperation for an INFINITE sleep on the stopped clock, and otherwise moved the clock forward with SetTestClock. The clock's pass operation has to keep both behaviours, failing clearly on an endless sleep and advancing otherwise. It must apply only on the application's thread, as the existing check requires. Sleep should behave the same way as SleepEx. The two-second wall-time guard in WaitFor, which raises instead of hanging a test whose loop can never end, must survive the move into the clock object intact.

Anything outside the platform that called the test clock through the program header now has to include the testing header instead. The comment at the top of the header about what the testing header offers should stop naming SetTestClock. Callers of the SPI setters, probably only tests, must switch to the new helper.

Tests should check several things. After a fixed date and time is set, the local date and time stays exactly that moment, and ResetWindowModel clears it along with the wait handler. A 125 ms timer advanced by 500 ms still fires four times. SleepEx on the stopped clock moves GetTickCount forward by the requested amount, and an infinite sleep still raises. The metrics override shows up in SPI_GETNONCLIENTMETRICS, and passing null restores the fixed table.